Every save today rewrites every account file and every list file, even when nothing changed. The register screen bypasses this and writes only its own account file, so a change there never reaches the list files. Saving should write only the files whose content actually changed since they were last read or written, and nothing when nothing changed. Screens should have one save call to use once a change is complete.

Right now CVModel::SaveIfAllowed returns 0 when there is no account list or a reload is pending. Otherwise it calls CCVAccountList::SaveAll, which writes every account file and then every list file. That is wasteful. CRegisterView::SaveAccount works around it by calling SaveAccountFile on its one account directly, so list files that the change may have touched are left unsaved. Rather than having each screen pick which files to write, I'll rename the model entry point to SaveChanges and keep SaveIfAllowed as a thin alias for the sync-start and sync-end call sites. SaveAll will then skip files that did not change.

For accounts, a changed flag fits best. An account counts as saved after a whole load or a write to its data-folder place, and a damaged load stays changed so the first save writes what could be read. List files have no such flag, so I'll keep the bytes each file held when last read whole or written, and compare against the serialised bytes. That needs RecordArchive to be able to write into memory. A password change enciphers the protected bytes differently, so ChangePassword must mark every account unsaved before saving. The read-only case still returns 1 from SaveAccountFile. Tests should check that a save with nothing changed writes no file, that a failed write stays pending for the next save, and that a password change rewrites every account.